The exchange and message helpers that tests call, such as TrocaOcupada, PollingSuspenso, Troca and Exchange, still have mixed Portuguese names. The result enum and the class also collide in meaning. The code should use clear English names throughout, with the test suite updated to match, so readers and maintainers can follow it.

The tests for the exchange flow call message helpers with Portuguese names: TrocaOcupada for the "exchange busy" text and PollingSuspenso for the text shown while polling is held. The broader rename moves these to English. TrocaOcupada becomes BusyText, and PollingSuspenso becomes PollingHeldText. Elsewhere the Troca class becomes Exchange, and the old Exchange result enum becomes ExchangeOutcome, which frees the name. In this file only the two message helpers are involved. The assertions keep their meaning: a preset click during an exchange yields exactly one busy message, and clicks under the installation window yield three polling-held messages.

Renaming the functions and keeping aliases is an option, but it would leave two names for the same thing. I'd rather update every caller. The user-visible text does not change, only the identifiers. Because of that, tests compare against the helper's return value rather than a literal string. Other test files need the same update, including the enum renames and Hooks.AccessGate and Hooks.DisplayOpeners. I should check with grep that no old name is left anywhere.